The history export hands the spreadsheet writer only strings, so numeric columns such as amounts and counts end up as text cells in the exported workbook. Users need real numbers they can sum and sort. The test's recording writer must keep working with the new row format.

Today `queryRows` turns every value into a `QStringList` entry: doubles go through `FloatToText` and everything else through `toString`. That is why the workbook loses cell types. Rows are switching to `WorkbookExport::Row`, which holds `QVariant` values. Doubles stay doubles, the integer types become `LongLong`, and nulls become empty strings. The `Writer` signature changes with them.

The `WriterRecorder` in this test takes the old `QList<QStringList>`, so it will no longer compile. I could make the recorder store variants and rewrite every assertion. I would rather keep `rows` as the texts the cells show and convert each value with `WorkbookExport::cellText`, the same formatting the engine uses for a cell's text. That way the existing expectations on formatted numbers still hold. The conversion happens after the `fail` throw, as the old assignment did. A further test could check that numeric columns arrive as doubles or integers rather than strings.